The help window does not behave like the other windows on the desktop. A screen reader on Linux does not present it as a window frame the way it presents the main window and every other application window, so people who rely on assistive technology meet the help in an odd place. It also cannot be closed from the keyboard the way reader windows usually are. The help should appear to assistive technology as a normal top-level frame and close on Escape or Ctrl+W. Its topics list, pages and the filled-in value-sources page should keep working as they do now.

Right now THelpWindow is a plain QWidget created with the Qt::Window flag. It puts its splitter of topics and page into a QHBoxLayout with zero margins. On screen that is a window, but to the accessibility layer it is just a widget made top-level, not the frame a QMainWindow is reported as. That is probably why a screen reader treats it differently from the main window. Nothing in the class handles Escape or Ctrl+W, so there is no keyboard close. Users have to reach for the window manager's own shortcut.

I am making THelpWindow a QMainWindow. A QMainWindow with a parent is still its own top-level window, so the ownership by the asking window's top parent stays, and so does WA_DeleteOnClose. The splitter becomes the central widget instead of going into a hand-made layout. That lets me drop the QHBoxLayout include. I could keep the QWidget and try to force an accessible role onto it, but that fights Qt's accessibility mapping. Using the class the rest of the application already uses for a frame is simpler and matches it. For closing, I add a QAction with both shortcuts, Escape and Ctrl+W, and set its context to Qt::WindowShortcut so it fires wherever focus is inside the help: the topics list or the page. It is added to the window and triggers QWidget::close, so the normal delete-on-close path runs.

The page browser also moves to the shared THelpPage base from ui/HelpPage.h, and page_ is typed to it. THelpBrowser keeps its loadResource override, calls the new base's loadResource, and fills in the value-sources page as before. I mark it final. I still need to check that THelpPage behaves like QTextBrowser for setSource and resource loading. One edge case is a child that claims Escape through a shortcut override, for example a find bar or editor inside the page. That would swallow the close, and it is worth a look.

A test should check several things. The help window is a QMainWindow whose central widget is the splitter. Escape and Ctrl+W, sent with focus in the topics list and then in the page, close and delete it. The accessible interface for the window reports a frame or window role. The value-sources page still shows its filled-in list after the base-class switch.